The installer's folder page states a fixed figure for the space Trelm Mail needs: "Программе необходимо 7 Mb". The files Setup actually writes take about 12.6 MB, so the page understates the need. A user can pick a drive that looks roomy enough and still run out of space partway through the install. The figure should come from what this build really writes: every payload byte plus the language file, rounded up to whole megabytes. It should stay correct as the payload grows. The wizard tests that check this line should follow the real figure too.

Today `TAForm1::Catal` builds `Label_Main31` from the drive and its free megabytes. The "7" is probably fixed inside `FreeSpaceLine`. The three wizard tests in this file hard-code the same string, "Программе необходимо 7 Mb. На диске  X:  ". So the tests and the page agree with each other, and both are wrong about the payload. The free-space side divides by 1048576 directly. The needed side never looks at what Setup carries at all.

The true figure is already available. Setup has a compiled payload table, which `CompiledPayloadTable` returns as an optional, and `PayloadBytes` sums the payload's whole blocks. Setup also writes yazik.txt, which is 4 bytes. I'll add `NeededMegabytes` next to `PayloadBytes`. It adds the 4 bytes and rounds up to units of `kMegabyte`, meaning 1048576 bytes. Rounding up matters because a figure that falls short by even one byte defeats the purpose. `FreeSpaceLine` gains the needed megabytes as its first argument. `Catal` reads the compiled table and passes `NeededMegabytes` of it, or 0 when the table doesn't parse, since the installation refuses a damaged table anyway. The free-space division should switch to `kMegabyte` as well, so both sides of the line use the same unit.

I prefer computing from the table over updating the constant to 13. A bumped constant would drift again the next time the payload changes. The table is also what Setup.exe carries: another test checks that the compiled record matches Setup.exe byte for byte. So the number comes from the same source the installer writes from.

For the payload-table tests, I want cases at the rounding edges. One case should be exactly one megabyte, one a megabyte plus 2 bytes, and one each just under and just over 12 MB. A tiny payload should still read 1. The largest slot, 0xFFFFFFFF blocks of 128 bytes, should give 524288 without overflow in 64-bit arithmetic. For the real table, I'll check that the figure covers every byte written, and that one megabyte less would not.

In this file, the wizard tests should stop hard-coding the 7. A helper, `NeededHead(drive)`, will build the expected prefix from the compiled table through `NeededMegabytes`. It will also check that the table parsed and that the figure covers `PayloadBytes` plus 4. The tests then compare `Label_Main31` against that prefix for C:, for D:, and for an earlier folder on a drive the drive box doesn't list. The tail " Mb свободно." and the free-space checks stay as they are. These tests need `setup/Installation.h`, where `CompiledPayloadTable` and `NeededMegabytes` probably live. I still need to confirm that header exports `kMegabyte` and `PayloadBytes` as well.